The main window has no way to pick or configure a printer. Users have to print with whatever default the system hands them. They need a "Printer setup" entry in the menus that opens printer configuration from the main frame, so that later print jobs use their chosen printer and settings.

In createToolBar, CMainFrame builds its data commands through addCommand, for example Backup and RestoreAuto. It places each resulting QAction into a menu and wires its triggered signal. Before those triggered signals are wired, every menu in m_menus gets aboutToShow connected to ApplyCommandStates. Nothing reaches printer configuration today. The printer state probably has to be shared between whatever prints, so it belongs in a shared printer helper and not in a local QPrinter owned by the frame.

I'll create the action with addCommand using CommandId::PrinterSetup and ShellTexts::CmdPrinterSetup as both label and tip. That way it goes into m_actions and takes part in ApplyCommandStates like the other commands. I'll add it to m_menus[3] and connect triggered to a lambda that calls RunPrinterSetup(this), so the dialog is parented to the main window. I still need to check that index 3 really is the intended menu and that m_menus holds at least four entries at this point. The new CommandId value, the text, and the helper's header all have to exist. A test should pin down that the action is present in that menu and that triggering it invokes the setup routine.